Whenever the worker that waits on a port's ready set leaves to handle a packet while other workers sleep, the reactor is handed the watch of that set right away. The poller nearly always comes back within moments, so this re-arms the set on almost every packet and the cost adds up under load. The reactor should take over only when the poller has been away for a short, bounded time. A handler that blocks must still delay the other workers' completions by no more than that bound.

Today, in Get, a poller that takes a packet clears m_polling and m_poller. If there are sleepers and the port is not closed, it calls Watch(true) at once. So every handled packet hands the set to the reactor, and the set has to be re-armed when a worker polls it again. That hand-off exists only to cover a poller that blocks in its handler. It does not need to happen in the common case where the handler returns quickly.

I want to defer it. The obvious approach is one reactor timer per departure, but that floods the reactor's deadline map under load. Instead I keep a single outstanding "look" and a departure counter. Each departure bumps m_departures and schedules a look only if none is due. LookLater records the counter in m_lookedAt and asks the reactor for a deadline kWatchDelay out. When it fires, OnDeadline clears m_lookDue. It does nothing if a worker is polling again, the port is closed, or no one sleeps. If the counter is unchanged, the poller has been gone the whole time, so it calls Watch(true). Otherwise the poller left and came back, and it looks again later. A departure just after a look is scheduled is caught only by the following look, so the real bound is nearly twice the delay. If m_watchId is 0 there is nothing to watch, and no look is asked.

Reactor::After and its deadline map currently hold Ref<Device>, so they must take Watched instead. Watched gets a virtual OnDeadline with an empty default, and Device's becomes an override. LookLater calls After while holding the port's m_mu. The reactor's lock is documented as taken after a device's lock, and that ordering still needs a check for the port. Tests should pin three things: sleepers still get completions while a handler blocks past the delay, quick pollers never cause Watch(true), and a poller that leaves again inside the window leads to a rescheduled look rather than a watch.